Several panel windows (the Kanji View, search and compounds windows) each repeat the same border, size, position and background picture. The grade-table and print page names are also typed out as literal strings wherever a page is opened, written or printed. A typo or a later change could make two places disagree. The panel look and the page names should each be stated once and shared.

In frmview's constructor I set no border, move the form to 1815, 3465, 8715, 4275 and give it img/panel.svg. frmSearch's designWindow and Form2's constructor do exactly the same. Form1 and frmKana each keep their own copy of kLightGrey and of a place template. frmview's Form_Load and Command1_Click, GradeTableFrame and Form3 all spell "view.html" or "print.html" by hand. One of them could easily name a different file from the page another one writes. I'll move the panel setup into a designPanelWindow helper in mainwindow/WindowDesign.h and move kLightGrey and place there too. I'll put kGradeTablePageName and kPrintPageName next to the page heads in the table-pages header, because that header already describes those pages. Keeping them in one shared header beats a per-file constant, which would only bring the duplication back.

Form2 calls setCloseBox(false) in the middle of that setup, after the border and before the move and picture. Its caption is still set before the helper, so the helper must not touch the caption. The panel rectangle and picture must stay exactly as they are. A test should check that frmview, frmSearch and Form2 still come out with no border, that rectangle and panel.svg. It should also check that the view window's Print button prints the same file Form_Load writes.